In the log page, the column widths are sized for a report list's narrow margins. Qt's wider default cell and header margins make values and column titles get cut off or misaligned. Cells and headers should both use the narrow margins, so every column reads in full.

Today the log list on CLogPage uses a stock header, and LogListDelegate right-aligns each cell through an initStyleOption override. Its paint override adds the grid lines. The column widths were chosen for a report list, which pads text far less than Qt's style does. With the wider style margins, text spills past the width it was measured for and gets elided. The header labels have the same problem, and the header is probably also where the alignment is set now, which is why this file pulls in QHeaderView.

Adjusting alignment in initStyleOption cannot shrink the margins the style adds. So I will move the whole layout into the delegate's paint, right-aligning with narrow margins there, and drop initStyleOption. Changing the widths instead would break their match with the report list. For the same reason the header needs its own view with matching margins, installed with setHeader right after setItemDelegate, so it exists before InsertColumns runs. Once the header handles its own alignment, this file no longer needs QHeaderView. A test should check that a value or title exactly as wide as its column is drawn whole, right-aligned, in both cells and header.